In the optimum stock window, a level % pasted with an unusual blank around it (a no-break space, a figure space, an ideographic space) is read differently by the check and by the code that lists and stores the levels. A level that passes can be listed or stored as a different number, possibly 0. The window should read the box the same way everywhere, so what is checked is what is stored.

Today the frmOptimumStock window reads Text1 with Val in three places: the check that the level is above 0 in checkInputs, the levelPercent handed to optimumStockQuery in viewQuery, and the level passed to updateOptimumStock in cmdUpdate_Click. Val stops at the first blank it does not know. The box's other check, and numberWithin elsewhere, now go through the strict reading, which accepts blanks of any kind around a number. So "\u00a050" probably passes the limit check as 50, while Val reads it as 0. The window then either refuses it with a confusing message or lists and stores levels built from the wrong percent. Those levels become the items' minimum stock, so this reaches stored data.

I'll use numberValue(...).value_or(0) at all three points. That keeps today's behaviour of treating an empty box as 0, and it matches how frmGiftAndPoints and the purchase discounts are being moved over. I won't touch Val itself, because Val stays for texts the program only shows. A test through the stockLevel entry should type a level wrapped in a no-break space and check that the stored minimum stock matches that percent. It should also check that text with a blank inside, such as "1 8", is still refused.